The gallery benchmark measures hover rendering and tree scrolling, but not typing into an edit box. Keystroke cost is a real interaction path and should be timed too. Form streams name classes such as TGCEdit and TGCComboBox, and a binary that loads layouts must have those classes registered before any stream is read.

Today the combo box registers itself through a namespace-scope static initializer that calls TGCComboBox::StaticClass(). That runs during static initialization, possibly before the class library's own class information exists, and nothing guarantees the linker keeps it in a binary that never references the combo box. I am replacing it with an explicit RegisterGCEditClasses() that registers TGCEdit, TGCComboBox and TGCPopupForm at run time. RegisterGCClasses() calls it, and also TGCTreeView::StaticClass(). Each executable that loads forms calls both at startup, in main or WinMain before building the gallery options. Calling the registration more than once has to stay harmless.

For the benchmark, main now calls RegisterGCClasses() and RegisterGCEditClasses() before building the gallery options. After the tree-scroll bench it runs BenchEditTyping(*form, Median(full), rounds), with the same full-render median and round count as the tree-scroll bench. That needs the EditTyping.h, GCCommonForm.h and TGCComboBox.h headers. The existing edit-box test should check that FindClass returns non-null for all three names after RegisterGCEditClasses().